The renderer check tests compare a renderer's next frame after a refusal with a fresh twin. Two tests do this, and each writes the comparison out by hand. The copies have drifted apart. The refused-frame cases check that the error text is cleared after the next good frame. The null-input test never checks that. A null input could therefore leave a stale "null ekyr_frame_input…" message behind, and the test would still pass. I want every refusal test to make the same full check after a refusal: the next valid frame renders, the error text is empty, and the output matches exactly.

Two places run the same check. In `RenderFrameRefusesWithExactMessages`, each refused case is followed by a block that builds a reference renderer, renders frame 0 on it, and renders frame 1 on both renderers. It asserts that `ekyr_renderer_last_error` is "" on the renderer under test and memcmp's the two outputs. `NullInputIsNamed` runs the same sequence with a renderer called `twin`, but it skips the `EXPECT_STREQ` on the error text. The gap is real. That test has just asserted that the error reads "null ekyr_frame_input passed to ekyr_renderer_render_frame", and it never confirms that a successful frame clears that message.

The fix is one helper, `expect_next_frame_as_after_the_first(void* r)`, placed after `valid_frame()`, that both tests call. Its precondition matters. The renderer must already have rendered valid frame 0, because the twin renders frame 0 before the comparison. In the refusal loop, and in the null-input test where `first.render` runs first, that is what happens before each refusal. I'll state the precondition in the comment above the helper. I'm taking a raw `void*` because the tests already pass `r.get()` to C API calls. I could also lift the whole refuse-then-compare sequence into a helper, but the two tests refuse in different ways, and only the tail is actually shared. A shared tail is enough to end the drift.

The helper uses ASSERT_EQ, which returns only from the helper, not from the calling test. In the loop, a failed render in one case would therefore not stop the following cases. That is acceptable, because gtest still records the failure. I'll keep the order the existing loop uses: render `next` on r, check the error string, then render on the twin and compare.

The other checks in each test stay as they are. Only the "next frame" tail is shared. With the change, `NullInputIsNamed` also pins down that the error text is cleared. If the renderer fails to reset `last_error` after a null input, that test now fails instead of passing silently. The memcmp over `next.out.size() * sizeof(float)` is carried over unchanged.